The code's formatting is inconsistent with the project's style. Some declarations align continuation parameters under the opening parenthesis, others do not. Brace placement and comment alignment also vary. Lines run past the column limit in places. Bring the header and its companions into one consistent style, so that diffs stay clean and running the formatter changes nothing.

This header declares the solver's private Watcher struct, the Found enum, the Search result struct and satSearch. Their formatting drifts from the style the rest of the project is moving to. Watcher puts its opening brace on the same line, while this style wants it on its own line for that struct. The trailing comment on Search::model has an extra space of alignment. The satSearch declaration aligns its wrapped parameters under the opening parenthesis instead of using a fixed continuation indent. None of this changes behaviour; it is purely layout, so the struct layouts, default arguments and signatures must stay identical.

The same rules have to be applied to the implementation files at the same time. That means the satSearch definition, solverSearch, findAssignment, classify and checkArgument, plus the analyze, reduceLearnts and solve lines that exceed the column limit. Otherwise the header and its definitions disagree. No test is needed beyond the build succeeding and a formatter check reporting no changes.